When a REAPER project is read, tempo and time signature changes that fall off the 1/960-of-a-beat grid get moved onto the grid without any word. Markers and MIDI already get a note when they move. Tempo changes should get the same: a note that counts how many moved and by how much at most. Then users know their tempo map was approximated.

The project survey walks the text and tracks nesting depth. At depth 1 it records the project's own lines, such as markers and a forced sample rate. At depth 2 it reads only lines inside a `<TRACK` block. It never looks inside `<TEMPOENVEX`, so the tempo points' times are never collected. That means the reader has no way to place them on the grid or count how far they moved. I will follow the marker pattern. I add an in_tempo flag, set beside in_track when a block opens at depth 1, and clear both on the same `>` handling. Then I collect the seconds in the second token of each `PT` line into survey.tempo_seconds, skipping any line whose time does not parse.

The reader then runs place_on_grid over those times into a new tempo_moves tally. The notes code adds a tempo_map entry marked approximated, built from count_phrase and grid_phrase. The survey struct needs the new vector too. The test should use a TEMPOENVEX with points at 0, 2 and 3.0001 seconds. It should expect exactly one change reported as moved by at most 0.1 ms, with only one change counted, not three.